When the import of a holiday notice is refused because a row is bad, the message only ever says the row is a repeated date or is not a row of year, date, 休 or 班, and name. Rows that fail for other reasons get this wrong text. Examples are a date outside its year, a region other than cn, tw, hk, kr and vn, or a 班 for a region with no make-up workdays. The refusal should name the real fault so the user can fix the right thing. Separately, the reading of an import source (a file, or "-" for standard input) is wanted by other code as well.

Today Store, on ListUpdate::Status::Refused, builds its own explanation from badRow. It checks only repeatedDate and otherwise prints the generic "is not a row of year, date (yyyy-mm-dd), 休 or 班, and name". Meanwhile RowErrorText already turns a HolidayRowError into text and covers the outside-the-year case. It is gaining region faults: Unknown and NoWorkdays. Keeping a second, two-way explanation here means every new fault kind is misreported at import. So I print Quoted(badRow->text), a space, then RowErrorText(*badRow), and keep the ": nothing stored" suffix. The line and path prefix stay as they are. I should check that RowErrorText still yields the repeated-date wording for repeatedDate rows. If it does not, that message changes. The fallback text stays identical either way.

ReadSource lives in the anonymous namespace. I move it out and rename it ReadImportSource so other code can reuse it. That means closing the namespace before it and reopening it after. The "-" standard-input path keeps its bound of kMostBytesRead + 1. The UsageError on a failed read is unchanged. ImportNotice calls the new name. The header that declares it probably needs the declaration too.

Tests should pin the refusal message for an unknown region, for a 班 row in kr or hk, and for an out-of-year date, each ending in ": nothing stored" with exit 1. They should also check that a plain malformed row still gets the generic text.